Removing a mod is not all-or-nothing today. If the uninstall script fails with a run-time error, the files it already deleted stay deleted and the mod's records are still cleaned up. The user then sees a completion message followed by the failure. If the script stops itself with BrakeInstall after it has changed something, that change also stays. Either way the game folder is left half-reverted. When an uninstall stops early, the game folder and the mod's records should stay exactly as they were, and the user should see only the failure.

Right now, when the revert flow runs an uninstall script that dies part way (for example `tCreateDir('')` after a `tDeleteFile`), the file deleted before the error stays gone. The flow goes on to treat the mod as removed: it drops the records and shows the message 12 text before reporting Failed(6). The existing test even deletes the restore file, index and backups beforehand and checks `ExpectRecordsGone`. I'm treating a stopped uninstall, whether from a run-time error or BrakeInstall, like a stopped install: undo everything the script changed and leave the mod installed. The install-side tests are getting the same treatment in this work. Removing records anyway after a broken revert would leave the game files and the manager disagreeing about what is installed. Blocking the error earlier doesn't help, because any script line can fail at run time.

For the error test I keep the real restore file, index and backups in place. I snapshot the game tree and the manager tree before the run and require both to match afterwards. The one exception is `cashe/prm_test.mup`, which the run removes, so I erase it from the expected manager tree. The expected messages become the confirmation (message 10) followed straight by Failed(6), with no message 12 text, and the last box must still be an error.

The BrakeInstall case in the refusal table currently calls BrakeInstall before anything happens, so it can't show that anything gets put back. I reorder it so the delete runs first and the script stops afterwards. The expected texts stay the confirmation and message 14, and the table's shared check that everything is left in place now covers the undo as well.